Host buffers that are attached to the root's audio and MIDI cables before playback starts stay on those cables after prepareToPlay. The first processed audio block then ends up releasing them. They should be released during prepareToPlay, so that the audio thread never frees memory.

The test HostBuffersRideOnTheCablesForOneBlockOnly already checks two things. Before prepareToPlay, the audio cable and the host MIDI cable each own a buffer. After one 512-sample block, both getBuffer() calls return nullptr. It does not check the state between those two points. So a buffer left over from before playback can survive prepareToPlay and be dropped inside runBlock. That deallocation would then happen on the real-time path. The surrounding work adds allocation-counter tests for other real-time code, which suggests the aim is a block path that never allocates or frees.

The fix should be that prepareToPlay releases whatever the cables own. Leaving it to the first block is not enough, because that block is exactly where freeing must not happen. The test should assert that both cables report a null buffer right after prepareToPlay(44100.0, 512) and before any block runs. It should keep the existing check after runBlock. I still need to look at the root's prepareToPlay and see how it clears the cables.